When a history follows a different law of accelerating release from the one the rate fit uses, the reported failure time can miss the truth by far more than its interval allows. Two examples are the classic E = A - B (tc - t)^alpha after a quiet start, and the field's log-periodic power law. The interval only covers noise about the fit's own law, and drift when the last rows are dropped. I want the interval to also cover the uncertainty from the choice of law, and the header and status text to say so. Nothing should be added where the data clearly favour the fit's law.

Today FitNGS and the Monte-Carlo path in RateSimulation both run OwnFit, then WithMisfit, then OnTheEdge. The fit's half-width in p[11] comes only from the noise about its own law. WithMisfit may widen it by misfitError, which is how far tc moves when the last fifths of the rows are dropped. Nothing measures the other big source of error: several laws of accelerating release follow the same energies almost equally well. On histories drawn from the classic law, or from the log-periodic law with a quiet start, the fitted tc lands well off the true one while the interval stays narrow.

The measurement I want is to fit the classic law E = A - B (tc - t)^alpha to the same fitted rows and see how far its failure time is from ours. That move goes into the interval at twice its size, combined in quadrature, the same way misfitError is. Once alpha and tc are fixed, A and B are linear, so the sum of squares is just a line fit of E against (tc - t)^alpha. I compute that from deviations about the means. Raw sums of squares would cancel badly on energies in the thousands.

I'll measure tc as an offset after the last row in units of the span, on a log grid from 1e-4 to 10 spans, with alpha from 0.02 to 1.5. A coarse grid search followed by a pattern search that halves its steps is robust enough for this, and it needs no new optimiser. If the minimum ends up near the grid's far edge (bd at or beyond kFar/2), the data show no acceleration to the classic law, so I return NaN and add nothing. I also return NaN when fewer than 8 rows are fitted or the span is not positive.

The widening should not fire when the data have already told the laws apart. So I also fit our own law's shape by least squares as a + b F(s) and compare that sum of squares with the classic one. If the classic is more than kLawsApart (1000) times worse, I leave the interval alone. Noise-free data of our own law pass that test. Log-periodic histories with 3 % noise fall well inside it and get widened. When F has no value at a row, ownSS is NaN and the comparison is skipped, so the widening applies. The whole step runs only when the outcome is kRateFitted. I store lawError in the caller's time in RateFitResult and add it to p[11] after dividing by the span. In the simulation path it also joins sd next to misfitError. It has to go into both pipelines, before OnTheEdge, so that edge handling sees the widened interval.

Both text outputs currently spell out the misfit widening separately: m_strInterval in FitNGS and the header string in RateSimulation. I'll move that into one helper that names either widening, or both, with the tc wording passed in, so the two texts stay the same.

The tests should check that classic-law histories counted from their first event, and log-periodic histories, now have the true tc = 100 inside their interval. The existing on-the-edge test asserts that m_fTc minus m_fTcError is past the last row. Wider intervals can break that, so it probably needs to check instead that tc lies well after the data's end, while the truth still falls inside the interval.